When a peer's chat line is split across two reads, the stream loses step. Today the first read's chat line is taken to the end of that read. The next read begins in the middle of the line, so it has no chat head, and the whole read becomes one meaningless text. Any game move, deal or abort that follows in that read is swallowed with it. A client that sends chat quickly soon has its lines cut at every read, and the host stops relaying or showing them. A move sent right after a chat line can also be lost. The stream should recover from such cuts. Every chat byte should come out once, as chat of the right seat, and every message after a cut line should come out whole.

Right now `TakeTexts` joins the pending `buffer_` to the read and walks it. Anything whose start `FixedLength` does not recognise ends the walk: the rest of the read becomes a single text. The one exception is a text starting with 's'. For that, `JoinedMessageAfterChat` looks past the head for a complete, valid game message or deal and cuts there. This only helps when everything sits inside one read. Chat lines have no terminator, so nothing is remembered when a read ends inside one. The next read starts with the tail of the line, which is no valid text of any kind. It is emitted whole, along with every message joined after it, and the stream never gets back onto message boundaries. Several chat lines joined in one read also come out as one text, because only game messages and deals are treated as boundaries.

My fix is to keep state between reads. When a read ends on a chat line, I store three things: the line's two-byte head, how many bytes the line may still hold (the longest line is "s", the seat digit and `kMaxChatBytes` of text), and the longest end of the line that could be the start of a fixed-length text the read cut short. On the next read I first test whether that stored end plus the new bytes make one complete, valid fixed text. If they do, the message comes out, and I record how many of its leading bytes were already emitted inside the earlier chat text. If not, the new bytes continue the line. They come out under the stored head, up to the remaining room or to where another message begins, and the repeated count is the head's length. I expose that count so callers can tell which bytes they have already seen, and so a test can check that no byte comes out twice. The header needs new members and the accessor, and the server probably needs to look at how it relays such continuations.

Within a read, a chat line now runs at most the longest-line length. It stops earlier where a complete valid fixed text begins. It also stops where one that the read cuts short clearly begins: its full name is there, and for a deal its first card code parses. A bare 'h' or 'b' at the end of a line is then still typed text. Any other unrecognised text also runs only to where a message begins, instead of taking the whole read.

I don't key everything off chat heads, because typed text may contain something like "s2". So I count a head as a boundary only when the read is longer than the longest possible line. A shorter read must be a single line. A lone "s" or a two-byte head at the end of a read is buffered rather than emitted. A trailing 's' after a cut line may start the next line's head, so the state is set up for that case.

The edge cases are the cut landing at each position. It can fall inside the head, inside the text, inside a following game message's name, or just after the name. There are also deals, which count only when they are expected, and a continuation that itself fills the read, in which case the state has to carry forward again.

The tests should cut a chat line between game messages at every offset. They should check that the messages come out whole, that every chat text carries the right seat, and that the received bytes (minus the repeated ones) equal what was sent. A flood of joined lines read in various sizes should come out line by line. On the server side, every line of a long flood should be passed on, and a move after a cut chat line should be applied once. The existing test with a partial game message name should now expect the chat and the whole message separately. The disabled flood test for a client that never reads can probably be turned back on.